Two tests that need an HTTP server that stays silent for a minute on "/silence" each build that server by hand, with the same start, response and delay steps copied in both. I want one shared setup so the tests cannot drift apart, and the route should already be in place when the server starts listening.

Right now `annulerCoupeUnTransfertSilencieux` and `arreterAttendUnTempsBorne` each call `demarre()` under `QVERIFY`. Then they build a 200 "x" response with `delaiMs` set to 60000 and register it on "/silence" with `ajoute`. The same four lines appear twice. There is also a small ordering problem: the server is listening before the route exists. The tests probably send their request only afterwards, so this is likely harmless. Still, registering first removes that window entirely.

I'll add a private static helper on the test class that takes the `TServeurHttpTest` by reference, registers the delayed "/silence" response, and returns the result of `demarre()`. Because it returns a bool, each test can keep its check as a single `QVERIFY` on the call, and a failed start still fails the test at the same point. I prefer a helper over a fixture member because each test keeps its own local server. I still need to confirm that `ajoute` is allowed before `demarre` in `TServeurHttpTest`. No new test is needed: both existing tests should behave exactly as before.